The D3DX texture loader fills a decoded image into a Direct3D 9 texture and lets the lower mip levels be made later from the top. To do that it reaches into the d3d9 texture class: it includes the full texture header, casts the interface to the concrete class itself and calls its deferral method directly. The loader should depend only on a small, focused d3d9 entry point for deferred levels. That way texture internals can change without touching D3DX, and the texture header stays free of loader-specific types. Behaviour should not change.

Right now FillTexture in the D3DX loader includes d3d9/texture.h, does a dynamic_cast of the IDirect3DTexture9 to d3d9::Texture, and returns D3DERR_INVALIDCALL if that fails. It then locks level 0, decodes into it, and calls own->DeferLevels with an inline lambda that box-filters each level from the one above via DownsampleBox. The lambda sizes the level above as max(1, width >> (level - 1)), and the same for height. The LevelFill std::function type and its long contract comment live inside the Texture class. So the loader is tied to the whole texture class just to pass one callback.

I plan to move LevelFill and its contract into a small d3d9/deferred_levels.h. Next to it goes a free function DeferLowerLevels(IDirect3DTexture9*, LevelFill), defined beside Texture::DeferLevels, that does the cast and returns D3DERR_INVALIDCALL or D3D_OK. texture.h then includes that header instead of <functional>. Its DeferLevels comment shrinks to a pointer to the new header. The loader includes only the new header and returns the function's result. I also pull the lambda out into a small BoxFilter(width, height) helper so FillTexture reads more plainly. I could leave the cast in the loader, but then D3DX would still have to know the concrete class.

One ordering detail changes. The cast check used to run before LockRect, and now it runs after decoding, so a foreign texture gets its top level written before the call fails with D3DERR_INVALIDCALL. I should decide whether that matters. Other users of Texture::LevelFill probably need to switch to the namespace-level name, and that still needs a check. A test should confirm that loading a file still yields correctly box-filtered lower levels, including non-square sizes that clamp to 1. It should also confirm that a texture not made by this implementation still gets D3DERR_INVALIDCALL.